When the disk fills or a write fails part-way, a rewritten report can be left empty or half-written, and an appended log line can be left cut in the middle. Rewriting a file should leave either the old contents or the new ones. A failed append should leave the file as it was. A filled disk should not corrupt files a user relies on.

Today WriteTextFile and AppendTextLines share one helper. It opens the file with O_TRUNC or O_APPEND and loops over ::write, retrying on EINTR and treating a zero-byte write as ENOSPC. The trouble with O_TRUNC is that the old contents are gone before the first byte goes out, so any failure part-way leaves a truncated report. For the whole-file case I'll use the replace-by-rename machinery in FileReplace.h: FindReplaceTarget, then ReplaceFile, which writes through the shared WriteAll. A device or pipe can't be renamed over, so when the target is Old::Other I keep an in-place O_TRUNC write. I don't want to lose the ability to write to such files.

For appends, a temp-and-rename would copy the whole log each time. Instead I count the bytes this call wrote, and on error I ftruncate a regular file back by that many. This assumes nothing else writes the reading logs at the same time. Nothing is synced, so a machine crash isn't covered, and the header should say so. Both functions take an optional WriteCall so tests can simulate a disk. Tests should cover short writes, EINTR, running out of room mid-line, a zero-byte write, and no room at all. Each case should check the result, the reason text "No space left on device", the file's bytes, and that no temp file is left in the folder. Separate tests should check that a directory at the path is left alone and that a killed writer's temp file is cleaned up.